The residual that the alignment-check tool reports correlates the judged frame with template 0 over the whole frame, at a reduced scale. It should measure only the regions the detector actually compares, so the number reflects alignment where it matters for judging.

Today the tool reports residual by calling AlignmentMeasure::residual(template, judgedFrame). That function shrinks both images to the fast registration's work scale and takes one TM_CCOEFF_NORMED coefficient over the full frame. Background that the detector never compares, like conveyor, fixtures and edges, then dominates the score. A good alignment inside the regions can still look poor, and a bad one can look fine. The alignment object already knows the rectangles the detector compares: judgedAreas(detection) gives them grown by a pixel with overlaps merged. So I pass those in and compute one pooled Pearson correlation over all those pixels at full resolution. A separate score per rectangle would be harder to read.

When the list is empty (no regions), I fall back to the whole frame. Rectangles are clipped to the frame. If no pixel remains the result is -1, and a flat image still gives 1. The help text has to say "inside the regions". Tests should check that identical images give 0 and that differences outside the areas don't move the result.